Once a model is loaded, the view stays empty: draw_model prints the pushed button but draws nothing. The view should show the model's mesh, its fixed-node markers, force arrows and node numbers as the panel switches ask. A pick mode or force state should always show what it changes.

Today draw_model only reaches a placeholder comment inside its visible and model_loaded branch and discards the canvas. I'm filling that branch with calls into the model-drawing helpers from model_draw.h, in a fixed order. First the mesh with k.element_mode, passing 1 when shrink_on is set and 2 otherwise. Then the fix markers, force arrows and node numbers, each gated on show_bc, show_loads and show_numbers equalling 1. Contour bands belong between the mesh and the markers and must be skipped while the view is dragged, but they aren't ready, so a comment holds their place.

Drawing order is the layering, so markers, arrows and numbers sit over the mesh. When pick_fix_x or pick_fix_y is 1, I draw the fix markers regardless of show_bc. When force_state_x or force_state_y is nonzero, I draw the arrows regardless of show_loads. That means the user sees what they're editing. I accept that these may draw twice when the switch is also on; that is harmless on screen.

Picking itself is still a stub elsewhere, so those flags probably stay zero for now. The recording canvas now keeps the line width at the start of each shape. Tests should pin three things: shape order, each overlay appearing only with its switch, and the forced overlays under pick or force modes.